The system-information interface still carries a float OS version next to the version text, which is a second source of truth. A float cannot tell 5.10 from 5.1, so it misleads. The version should be shown only as text, exactly as the platform reports it.

SysInfo today declares a pure virtual float OsVersion() and a virtual OsVersionText() whose default turns that float into its shortest decimal form. RealSysInfo overrides both, and the float comes from KernelMajorMinor parsing the uname release. Only the Linux override of the text keeps "5.10" intact. Any other source falls back through the float, so a kernel 5.10 would read as 5.1. One option is to keep the float and fix the default formatting, but no float can hold the trailing zero. So I make OsVersionText() pure virtual and drop OsVersion(), KernelMajorMinor and the default body entirely.

This ripples outward. SplashPlatformText(int, float) goes away and the header comment for the SysInfo overload changes with it. Every test fake (FixedSysInfo, the inline Kernel510/Nt4 structs) moves to returning strings, and the float assertion in the RealSysInfo test is dropped. The splash tests should pin "5.10" giving "Linux, 5.10", "5" giving "Windows NT, 5" and unknown ids giving "Platform".